The fuzzing harness leaves several byte-reading paths untested. These are the command-line scripting language, the line and area symbol files of the symbol library, the stroke font files, and the point-symbol font and text-style lists. All of them parse untrusted files, and crashes or leaks there would go unnoticed. Each needs its own fuzz target, reachable by name from the runner. Scripts must not touch the disk or run arbitrary tools.

The header declares one entry per fuzz target in the fuzz namespace. Each carries a comment stating what it exercises and the invariant "nothing may leave". The topology target sits after the dbase one and is kept in its own library. I am adding four declarations. CommandLines goes next to the other block-level targets. KeywordFiles, StrokeFonts and SymbolLists go after TopologyLines, with the other rendering-side targets. The runner's target table has to gain the names "keyword_files", "stroke_fonts", "symbol_lists" and "command_lines" so they can be invoked.

The command-line target is the delicate one. A script read as Windows-1250 could otherwise save, load, execute programs or close the application. So I filter lines instead of trying to sandbox the interpreter. Any line containing words such as DOIT, FILE, SAVE, EXECUTE or CLOSE is dropped. Any line calling a function outside a small allowed set (create, find, free, plus a do-nothing echo tool) is dropped too. Each script gets a world of its own, so nothing it creates survives the run. The symbol targets should try fixed code ranges 1000 to 1009 and 2000 to 2009, plus one code derived from the leading bytes, and draw onto a 64 x 64 bitmap. Tests should pin down that empty and truncated inputs return cleanly and that no objects outlive each call.